The spreadsheet writer's code lives in the `jet` namespace, which suggests the database engine, not the XLS/BIFF workbook code it really is. Its members also use trailing underscores. Move it into an `xls` namespace and switch members to an `m_` prefix, and update callers so everything still builds.

Today the workbook, the sheet loader and the code-page helpers all sit in `namespace jet`. The private members follow the trailing-underscore style: `version_`, `sheets_`, `rows_`, `code_pages_`, `book_`, `current_`, `globals_` and so on. This file, the QVL sheet-name check, reaches in through `jet::code_page_tally`, `jet::biff_version::biff5`, `jet::encode_code_page` and `jet::decode_code_page`. Once the namespace is renamed, those qualifications have to become `xls::`, or the file won't compile.

This is a pure rename and behaviour must not change. The tally should still note each sheet name, BIFF5 still picks a code page, and the round-trip still maps `?` to `_`. I won't keep a `jet` alias for compatibility, because a stale alias would keep the misleading name alive. Instead I'll grep for every remaining `jet::` qualification and every trailing-underscore member. One worth checking is `v_` in the sheet loader, which probably still needs renaming too. The existing tests on changed sheet names for BIFF5 should pass unchanged, which shows the rename kept behaviour intact.